Texts that use an installed (outline) font break when their font is set while the engine is already compiling a display list, for example during a node's first recorded draw. The glyph lists cannot be made at that moment, so the text stays blank. Drawing such a text also changes the GL list base that other drawing relies on. The outline and image fonts also bypass the engine's shared handling of display lists and drawn geometry. Fonts should load reliably whenever they are set, drawing a text should leave unrelated GL state alone, and font lists and geometry should be handled like the rest of the engine's.

Today `VRText::SetFont` creates a `VROutlineFont` and calls `Build` immediately. `Build` loads the font plug-in, takes 256 lists with `glGenLists`, and has the plug-in compile one list for each of the first 255 Windows-1252 codes through `CompileGlyphs`. That works only when no list is open. If `SetFont` runs while a list is being compiled, such as the `GL_COMPILE_AND_EXECUTE` list a `VRObj` opens in `SetTransform` or a mesh's compiled list, the plug-in's `glNewList` calls nest. GL rejects nested lists, so the glyphs never get built and `listBase` is left useless. Drawing has a second problem: `DrawOutline` calls `glListBase(listBase)` and leaves it set, so any later `glCallLists` elsewhere picks up the text's base. It also passes `length` straight to `glCallLists` over `text.data()`, with no check against the string's size.

The other pieces of this work route list handling through a shared `EngineGL` layer. That layer has `GenLists`, `DeleteLists`, `NewList` (which refuses while compiling), `EndList`, `CallList`, `ListCompiling`, and `MadeLists`/`Drew` for reporting what lists and direct draws give the GL. The mesh, node and console font code already use it and postpone their own list building when a list is open. The text code should follow the same pattern instead of carrying its own guard.

For the outline font, I will not build inside `SetFont` when `ListCompiling()` is true. The font object should record whether a build was attempted. The first `DrawOutline` outside a compiled list then builds it. A `Tried` flag is better than checking `listBase == 0`, because a failed build (missing face, no plug-in, no lists left) would otherwise retry, reloading the plug-in and re-warning on every frame. Once `Build` is called it counts as tried, whatever the result. A draw that happens inside a list before the font is built draws nothing, which is the same as today's failure and is corrected on the next ordinary draw. After a successful compile, `MadeLists` registers the 256 lists with a fixed per-glyph weight, since the plug-in's vertex counts are not known here. Deletion in the destructor and on failure goes through `DeleteLists`.

For drawing, I will call each glyph's list with `CallList(listBase + byte)` and drop `glListBase`, so the base set by other code stays untouched. Calls then also pass through the shared layer rather than a raw `glCallLists`. The count becomes the smaller of `length` (floored at zero) and `text.size()`, so a stale or negative length can no longer index past the string. The bytes are taken as `unsigned char` to match the list layout.

The image font draws its quads directly. I will count four vertices per emitted cell, skipping characters without a cell, and report the total with `Drew` after `glEnd`, so the accounting the engine keeps for lists also covers this path.

A test should cover four things. First, calling `SetFont` while a list is being compiled leaves the font unbuilt, and the next draw outside any list builds it and produces glyphs. Second, a failed build is not retried on later draws. Third, after drawing a text the GL list base is whatever it was before. Fourth, a `length` larger than the text, or negative, draws at most the text's characters. For the image font, the reported vertex count should be four times the number of drawable characters.